Our headers include each other by paths that depend on which folder the includer sits in. Sibling headers are named bare, and others use paths relative to some include root. Make every core include use one full path from a single root, so headers read the same everywhere and resolve unambiguously.

This header sits in the registry area. It names its siblings ElementCatalogue.h, OperateEqu.h and StationRecord.h bare. It reaches the acquisition and storage headers (OneData, StationLookup, ChannelTimings, DeviceTypeSet, DbConnection) through paths that assume an include root pointing inside core. So the same header gets spelled differently depending on who includes it. Bare names resolve against the including directory first, which can quietly pick the wrong file if a name is ever duplicated. I want every include to read "core/…" so the root is the project source directory and the owning module is visible at a glance.

I could keep the bare sibling names, but then the rule would be inconsistent. Every other core file in this pass uses the full form for siblings too, so I do the same here. The build's include directories probably need checking: the parent of core must be on the path. The old roots should likely go, so stale short paths fail loudly instead of resolving by accident. Tests, benchmarks and sim helpers change the same way. A clean full build is the real test, with no leftover short include that still compiles.